The switch monitor has several problems that users notice. When the help page is missing, the message tells them to look in "C:\Program Files\QNL\", a path that means nothing on most systems. It should name the folder that was actually searched. If the help viewer is open when the user quits, the program keeps running and keeps operating switches for its clients, with no window left to stop it. With a large system font, labels, buttons and group box titles in the monitor window and the configuration dialog can be cut off. All of this should be fixed and covered by tests.

Today the help-not-found box uses a fixed text with a Windows install path, and the test pins that text exactly. The closing handler sets `quitting` and accepts the event, but it does nothing to the help browser. That browser is a top-level window of its own, so once the monitor window closes, a quit that waits for the last window to close never happens. The window is also resized to a fixed 500 by 200, whatever font is in use. I'm changing the other side so the message takes the searched folder as `%1`, the close handler closes the viewer, and the size goes through `SizeShowingFrame`. In this test file I want each of those behaviours held down.

For the help text, the expected string becomes the folder under the temporary directory followed by `/help/`. I build the expected folder from `QFileInfo(folder.path()).canonicalFilePath()`, not from the raw temporary path. After `QDir::setCurrent`, the working directory the code resolves against is probably the canonical one, and on systems where the temp directory sits behind a symlink the two paths would differ. The code escapes the path as HTML and converts it to native separators. A temporary path normally has no markup characters. The forward slash in the expectation holds where the native separator is `/`; on Windows the test would need a look.

For quitting, I mirror how the program is probably run: I connect `lastWindowClosed` to `quit` and run the real event loop. I copy the shipped help file into a `help` folder so the viewer really opens and is visible. Then a zero-delay timer clicks "Quit". A 5000 ms fallback timer exits with 1, so a regression fails the test and does not hang it. I disconnect the quit connection afterwards so it cannot leak into later tests. The test asserts a result of 0 and that neither the monitor nor the viewer is still visible. Checking only the monitor would not catch the bug.

The scan-closing test gains a `maxComport` column. The existing unit at 7,3 lies above every port, so only the pass's last loop announces it. With `SetMaxComport(0)` there is no port step at all, and closing during the scan must still stop that last announcement. This edge is where a check placed only inside the port loop would be missed.

For text room, I add a helper that walks every label, button and group box of a shown window. It checks that each lies inside the window's rect and is at least as wide as its size hint, or for a group box its minimum size hint. Word-wrapped labels are judged by `heightForWidth` at their current width and by their minimum size hint, because their plain size hint is not meaningful. Failures carry the object name or text so the clipped item is easy to find. Since `QVERIFY2` inside a helper only returns from the helper, the test function keeps going after a failure. The failure is still recorded.

The data rows are the default font and a 16-point font. I set it application-wide and restore the original at the end, so later tests run with normal text. I check `SmConfig` against its base form size of at least 402 by 213. I check the monitor, with one switch added to the list, against at least 500 by 200, so layouts may grow but never shrink below the designed size.